Scan runs keep track of their pages by document index. Today that index list is kept current by hand: every add, remove, move or document reset is replayed on the list, and a special rule guesses that a page was "put back" after an edit. This breaks easily whenever the document changes in a way the replay does not model, and then a run can report the wrong pages or lose one that was only edited. A run should instead recognise its own pages wherever they are now, including pages that were edited in place, and report the ones still present in document order.

Right now ScanSession keeps runPages as a QList<int> of document indices. The constructor connects to pageAdded, pageRemoved, pageMoved and documentChanged, and the add, remove and move handlers shift the stored indices by the same rules the document uses. The tricky part is removedRunPage. When a run page is removed, its index is saved. If the next pageAdded lands on that same index, the page counts as "put back" and goes back into the run. onDocumentChanged drops indices that are at or beyond pageCount. finishRun copies the list, sorts it and resets.

The basic problem is that the session keeps a second copy of the document's ordering and can only guess at what changed. An edit appears as a remove followed by an insert, and the heuristic holds only if nothing else happens between the two. The undo store has the same trouble with its own beginPutBack/endPutBack bracketing. The document now gives each page a stable PageId, has pageId(index) and indexOf(id), and can put back a page under its existing id. So the cleanest fix is to stop mirroring the document. I will record ids and ask the document where they are when needed. I could keep the index bookkeeping and add a put-back signal, but that only patches one more case of the mirror. Ids make every handler and the removedRunPage field unnecessary.

The plan: runPages becomes QList<PageId>. takeTestedPage appends documentManager->pageId(result.index) while collecting. A private finishedRunIndices() maps each id through indexOf, skips ids that return a negative index (removed pages, or everything after newDocument), and sorts. finishRun uses it and then calls begin(Kind::Idle). collectedCount in the header must also go through it, so a run page the user deleted no longer counts. That is a small behaviour change, and it matches what finishRun will hand out. begin and beginFeederRun no longer reset removedRunPage, and the four slot declarations go away along with the connects. The header comment on the run record should now say it records ids. The finishRun comment should say it returns indices of the pages still there.

Edge cases to check. collectedCount now does a lookup per call, which is fine for run-sized lists. A page id taken right after addPage has to be valid, so result.index must be the index addPage returned; I should confirm that on the path that appends. Edits to pages must go through the document's put-back so the id survives. The window's edit paths are moving to commitPageEdit with a PageId for that reason. Any edit path that still does a raw remove plus insert would quietly drop the page from the run, so the other callers still need a look.

Tests should cover a collected run through inserts before and after, removal of a run page and of a neighbour, moves in both directions, newDocument (empty result), and a put-back of a run page, which must stay in the run at its index. finishRun should return sorted indices, and collectedCount should match the length of that list after a removal. The undo store tests are already moving to a single-argument Change that calls putBackPage, and the session tests should use the same form.